When the connection to a display breaks just after the controller has stored the last frame of the last spot, but before its end-of-spot reply arrives (for instance because that reply came after the read time-out), the upload fails. On reconnecting, the controller reports the composition as complete. The sender does not accept that as a resume point, so it gives up on a display that in fact holds the whole composition. Such a display should end as a success: no resume command sent, the last spot counted as sent, and the upload finished normally.

Today, when a spot's transfer breaks, SendToDisplay calls RetryAndResume. That function counts down the retries, reconnects and asks for cmdGetStatus, then checks the reply with IsResumePointValid against the frame counts of the composition. Anything that check rejects ends the display with a "Frame number error". A controller whose end-of-spot reply was lost after it took the final frame reports usComplete. That is probably not a state IsResumePointValid treats as resumable, so a finished upload gets reported as a failure.

I'll add a third resume outcome, Complete, next to Resumed and GiveUp. SendToDisplay handles it by breaking out of the spot's frame loop, so the final spot is treated as sent and the normal closing path follows. I won't loosen IsResumePointValid, because a "complete" status only makes sense in one narrow spot. The connection must have broken while sending the last spot. The status must name that spot (lastGoodSpot equal to the current index) with goodFrames equal to its frame count. So RetryAndResume needs to know which spot the upload stood in, and I'm adding a size_t currentSpot parameter, declared in the header with the cstddef include. I also guard against an empty frameCounts. A usComplete status that names an earlier spot, or claims completion while we were mid-composition, still falls through to the usual validity check and fails as a frame-number error. It never triggers a resume.

The tests should pin down both sides. First, hang up after the last frame of a two-spot composition, with a status override of usComplete, spot 1, 2 frames. Expect one cmdGetStatus, no cmdResume, "Spot 2" reported sent, and Success equal to 1. Second, a usComplete status while the upload stood in an earlier spot should still end with "Frame number error: 1, 2".